The website and app lists grow one row of widgets per entry, so with a long list the window gets taller than a 1366 × 768 laptop screen and Start ends up off-screen. Entries can only be removed with the mouse, one trash click at a time. The apps field gives no help finding an application ID, and nothing tells the user that an entry looks wrong or names an app that is not installed. The lists should scroll within the screen, Delete should remove entries, the apps field should suggest installed applications by name or ID, and odd entries should carry a drawn hint but still be saved. On Linux, the labels should speak of application IDs.

Today each FormCard builds a row widget per entry, each with a TrashButton that carries its entry. The test's shownEntries helper finds those buttons and reads their entries. removesWithoutAsking clicks the button for a given row. The accessibility test counts two named controls per card plus the two trash buttons, and checks the trash button's "Remove …" name. Nothing in the suite fixes the screen size, because QTEST_MAIN runs on whatever platform the environment gives. So "the window fits a laptop" has never been checked. With two hundred websites the layout simply keeps growing.

The cause is structural. A vertical layout of row widgets has no upper bound. The fix I'm going with is a model and a view in each card: an EntryListModel behind an EntryListView that scrolls. The trash icon is painted by an EntryDelegate instead of being a child widget per row. I could keep the row widgets and put them in a scroll area, but that still leaves one widget per entry, no selection, and no natural Delete key. A list view gives me selection, keyboard handling, accessible text per row, and a place to draw hints without extra widgets. The cost for the tests is that nothing per row is a widget any more. shownEntries has to read the model's items, and only while the list is visible to the card. The trash click has to land on the delegate's trash rectangle inside the visual rect of the row.

Delete needs care. After a removal, setItems rebuilds the model, and the current index must stay on the same row so that a second Delete removes the next entry. With three entries and row 1 selected, two presses should leave only the first. When the list empties, the empty label takes over again. Key events need an active window, so the tests that send keys wait for activation rather than just showing.

For the size check I'll give the test binary its own main. It writes a screens file for the offscreen platform with one 1366 × 768 screen at 96 dpi, then runs the test object, so every window opens on the same laptop-sized screen. The test then fills the lists, resizes the view to its minimum size, and checks four things. The frame fits the available height. Start's bottom edge stays inside the view. Each visible list is between three and six rows tall. Its scroll bar actually has range. I'll run it with 200 websites alone, and with 100 of each.

ContentView now also takes the installed applications as a second argument, so the harness passes a fake list: Firefox, Thunderbird and Text Editor. The completion test should pin several behaviours. Matching ignores case on the name, matches part of the ID, and handles a name with a space. The popup shows IDs in the user role. Choosing an entry puts the ID in the field. A typed ID that matches nothing is added as typed. The completer loads asynchronously, so the completion and hint tests wait for it to finish loading. The hint test checks that "..." and "http://" get "not a web address" and an unknown ID gets "not installed", while a real host or an installed ID gets no hint. In every case the entry is still saved to the store.

Other things move with this. The fake shell runner probably now handles the hosts file itself, since it takes the hosts path and the directory while the options leave the second field empty; that still needs a check against HostBlocker. The accessibility count becomes three named controls per card, since the list view counts and the trash buttons don't. The row's accessible text must be the entry, with a non-empty description. A Linux test pins the apps title, the placeholder and the session tip text. The screenshot renderer needs the same constructor argument as well.